Showing a recorded frame or field always reads, decodes, turns and paints in one call, so nothing can get the image that would be shown without also painting it into a picture box. Callers and tests need the two steps apart, with painting later putting exactly that image into the box, and refreshing it only when the current code would. The heat time of the shown image is also wrong for recordings that hold heat records: it always counts from the dog-race section's start tick instead of heat record 1's start tick.

Today Draw_RGB_frame reads the slot with Read_RGB_sample, sets Displayed_Frame and Displayed_Field, and works out a size_ok flag. It then calls Draw_Current_RGB_frame, which goes through Draw_Image to turn the picture for a rotated recording and paint it, and refreshes the box only if size_ok holds. Draw_RGB_Field does the same inside a Trap, with a damaged-frame branch that paints the frame and refreshes unconditionally. Making the image and painting it are welded together through Draw_Image, which both picks the image and calls DIB_DrawDib2.

I start by splitting Draw_Image. A new Image_To_Show returns the image as it would be shown: nullptr when there is no picture, the image itself when the recording is not rotated, and nullptr after the mismatch message when the turn target is empty or a different size. Otherwise it runs Rotate90 into m_DIB_Rotate_Target and returns that. Draw_Image becomes a thin caller, so Draw_Current_RGB_frame and Draw_Current_Field keep painting without refreshing, as before. I return a pointer to an image this object owns rather than a copy. Frames are large, and callers only need to look at or paint what was just made.

Make_RGB_frame and Make_RGB_Field do everything the Draw functions did except paint. They record the result in two new Read_State members: Made, the image to show, and Made_Shows, whether painting it should refresh. Paint_Image paints Made 1:1 at the top-left corner if it is set, and refreshes when Made_Shows is true. The old Draw functions become Make followed by Paint_Image, so their outward behaviour stays the same. Keeping Made_Shows separate from Made matters for the damaged-frame branch, which refreshes unconditionally while the normal paths refresh only on a size match. Putting both members in Read_State means whatever clears that state on close or open drops the pointer too. I still want to check that Reset_Read_State really replaces the whole struct.

There are edge cases. Make_RGB_Field clears Made and Made_Shows before the Trap, so a trapped error leaves nothing to paint instead of a stale image. Make_RGB_frame always overwrites Made from Image_To_Show, so on a size mismatch it gets nullptr and Made_Shows is false. In that case Paint_Image neither paints nor refreshes, which is what the old code did. Elapsed_Mill is still computed in both Make functions.

RGB_TimeStamp currently subtracts Kest_start_PC_mill from Rounded_Mill with uint32 wrap and adds 20 for field 2. For a recording whose XML header has a start_pc_mill under heat_record id 1, I take m_Legacy->Start_PC_Mill_time(1) instead. I check that the node exists through Header().DOM() first, because this program's own recordings carry no heat records and asking for the missing one would fail. Those recordings keep using the dog-race start. The modulo-2^32 difference and the field-2 offset stay as they are. The header comment needs updating for both the Make/Paint contract and the time-stamp rule.

Tests should pin several things down. A Make call leaves a freshly cleared box untouched. It returns the frame image for frames and the field image for fields, and the turn image for a rotated recording, with no prompter messages, which probably needs test accessors for those images. Paint_Image then fills every box pixel with the made image's pixel at the same place. For time stamps: frame 1 stamped at 1000 rounds to 990, giving -10 against a heat start of 1000. Field 2 adds 20. A later heat start goes negative, also across the 32-bit wrap. Adding heat record 1 with start 1010 gives -20.